When replacing or writing a year file fails because the folder holding it is read-only, the error message names only the file. The user then looks for a problem with the file itself. The message should also say that the folder is read-only and give its path, so the user knows what to fix.

Right now erreur_fichier only puts the file name in front of the error description, and only when the description does not already contain it. A write that goes beside the file and is then renamed over it needs the folder to be writable, not just the file. So a PermissionDenied or PathFileAccess that actually comes from the folder reads as if the file were locked. remplace_annee and the quit-time copy rely on exactly this kind of write, and both pass their failures through erreur_fichier. That makes this function the one place to fix, rather than adding a note at each caller.

I keep the same QFileInfo and take absolutePath as the folder. I add the folder note only for those two error numbers, and only when platform::Files::folderWritable reports the folder as not writable. That way a file that really is locked does not get blamed on its folder. I also skip the note when the description already mentions "dossier", so a message that already names the folder does not say it twice. The path is shown with native separators. A test should cover four cases: a read-only folder gets the note, a writable folder with a denied file does not, other error numbers are left alone, and the note is not repeated.